When vi::sanitize_unicode meets a C0 or C1 control character, it deletes it outright. That joins the text on either side: "100\x1F200" comes out as "100200", and a NUL between two letters fuses them into one word. A stray control byte in pasted or machine-written text can therefore merge numbers or words that were meant to stay apart. A control character should instead split its neighbours the way a blank does. Each one should become a single space.

Today sanitize_unicode drops every control code point in the 0x00–0x9F range. It leaves alone tab, LF, CR, NEL, 0x0B–0x0C and the printable 0x20–0x7E, since those are either kept or handled as whitespace elsewhere. Dropping is the right treatment for invisible characters such as ZWJ and the soft hyphen, because they sit inside words. A control character is different: it usually marks a boundary, so erasing it silently glues tokens together. The fix is to map each such control to one ASCII space. I will not collapse runs of them, because the existing blank handling already maps "\u3000\u2028" to two spaces, one space per character. Keeping the same one-for-one rule here means output length stays predictable. Invisible format characters should still vanish.

In the tests, ControlCharactersGo becomes ControlCharactersAreBlanks. It expects every code point the loop does not skip to yield one space, NUL inside "a\0b" to give "a b", and "100\x1F200" to give "100 200". In LongInputs, the repeated "a\u200D\u00AD\x01" should now produce "a " per unit: ZWJ and the soft hyphen disappear and \x01 becomes a space. Callers that tokenize on spaces will probably see extra tokens now, so anything that compares sanitized output, such as auditing, still needs a look.